Moving a file across file systems works the same way in both the plain move and the move that replaces an existing destination. Each opens the source, writes a complete temporary beside the destination, checks that the source's size and modification time did not change during the copy, and compares the copy byte for byte. That sequence is written out twice, so a fix to one copy can miss the other. I want it in one place, with both moves behaving exactly as they do now.

Today `Move` and `MoveReplacing` each carry the same block for the `EXDEV` case. It opens the source through `OpenSource`, which records a `stat`. It writes the temporary with `WriteTemporary`, then runs `fstat` on the still-open descriptor. If the size or either part of `st_mtim` differs, or `fstat` itself fails, the result becomes a refusal carrying `kSourceChanged`. Otherwise `SameContents` compares the descriptor against `temporary.ReadablePath()`. The only real difference is what follows. `Move` places the temporary only when verification passed. `MoveReplacing` lets the result flow on to its own later steps, where the source is set aside before anything is replaced.

I am pulling the shared part into a static helper that takes the source, the destination, the caller's `CTempOutput` and the result pointer, and returns false with the result filled in. The temporary stays owned by the caller, and that matters. In `Move` it must survive until `Place`. In `MoveReplacing` it must wait beside the destination while the source is set aside. A helper that owned the temporary would have to hand it back or place it itself, and the two callers disagree on when placing happens. Placing stays outside the helper for the same reason.

In `Move` the call becomes an early return on false, followed by `Place(destination, false)`. That matches the old flow: a failed check used to skip `Place` and reach `if (!result) return result`. In `MoveReplacing` I ignore the boolean and keep relying on the result, because the code after it already reads the result. That needs a second look to confirm nothing there depended on anything besides the result. One real difference: the source descriptor now closes when the helper returns, not at the end of the calling function. It is only used for writing the temporary, the `fstat` and the comparison, so closing it before `Place`, the set-aside or `unlink` should not matter. Still, I want to check that no later step in `MoveReplacing` expected it open.

The edge cases carry over unchanged. A failed `fstat` still reports `kSourceChanged` against the source. An open failure or a write failure returns whatever `OpenSource` or `WriteTemporary` put in the result. A content mismatch still leaves the temporary to be cleaned up by the caller's `CTempOutput` when it goes out of scope.

Tests should hold behaviour steady rather than add anything new. A cross-file-system `Move` and `MoveReplacing` should still succeed with identical contents, and the source should be gone afterwards. A source modified during the copy should still be refused with the source-changed message, leaving the destination and source untouched. Forcing `EXDEV` probably needs two mounts or an existing harness for it, so I will check what the suite already uses.